Two Windows files each carry their own copy of the same loop. The loop reads a file's security descriptor into a buffer that grows when Windows asks for more room. In one file it is a DACL reader taking a callback and starting at 512 bytes. In the other it is a fixed owner/group/DACL reader for a path, starting at 256 bytes. The copies can drift apart and any fix has to be made twice. I want a single shared reader that both places use, with each place's behaviour left unchanged.

Today this file has a local `ReadDacl` template in an anonymous namespace. It fills a `std::string` of 512 bytes, calls the given reader, and on `ERROR_INSUFFICIENT_BUFFER` with a larger `needed` resizes to that size and retries, for at most four rounds. `WhoElseMayChange` passes a `GetFileSecurityA` lambda and `WhoElseMayChangeOpenFile` passes a `GetKernelObjectSecurity` lambda. The file-replace code has a non-template `ReadSecurity` that runs the same loop, hard-wired to `GetFileSecurityA` with owner, group and DACL, starting at 256 bytes.

The callback form is the more general of the two, so I'm lifting it out as `ReadSecurityDescriptor` in a new platform/win/security_descriptor.h and deleting both local copies. This file only switches its two call sites to the new name; the lambdas stay as they are. In the copy code, `CopyFileSecurity` passes a lambda capturing `from` and the `all` mask. That means `all` has to be declared before the read rather than after it, and the same mask then serves the later `SetFileSecurityA`. The shared helper keeps the existing stopping rules: fail on any other error, fail when `needed` does not exceed the current size, and give up after four rounds. The starting size will now be one value for both callers; whichever it is, the growth loop should make that harmless.

The header needs `<string>` and `<windows.h>`, and both files include it. A test should cover a descriptor larger than the initial buffer, so the regrowth path is exercised. It should also cover a path that cannot be read, which must still return false so that `WhoElseMayChange` reports nothing and `CopyFileSecurity` fails.